The app delegate tests carry two corner-case tests that we no longer want to keep in this suite. One covers a config file that will not parse: defaults kept, a single "Failed to load config: " console line, and setup still run. The other covers a status item without a button. Drop them so the suite keeps only the cases we mean to maintain here.

Right now AppDelegateTest has UnreadableSettingsKeepTheDefaultsAndSayWhy. It writes "{not json" to Config::configPath(home()), launches, and expects app->config() to equal Config(). It expects exactly one console line starting with "Failed to load config: " and exactly one "setup" call after a second of loop time. It also has StatusItemWithoutButtonGetsNoTitleButAMenu. That test turns off buttons on status items, launches with setupComplete set, and after two passes expects no titles, one menu, and a snapshot count of 2. Both pin narrow details: an exact console line count, a message prefix, and the snapshot count after a fixed number of passes. That makes them costly to keep in step as the delegate changes.

The same pruning happens in the check-cycle, prediction-data and what-if tests, so this is one trim across the suite. It is not a change to how the app behaves. I remove only these two tests and leave the first-start and setup tests around them alone. I still need to check whether anything else covers the bad-config fallback and the buttonless status item. I also need to check that no helper, such as setItemsHaveButton, becomes unused once they are gone. No new test is needed. The rest of the suite should simply still pass.